When setup is cut off while it copies files, the product can end up in a state its uninstaller cannot fully remove. The log, the uninstaller and its entry should be in place before any product file, and the entry should still report the installed size correctly.

Today DescribeProduct writes EstimatedSize from InstalledBytes together with the other fields of the uninstall entry. Once RegisterUninstaller moves ahead of DeployPayload, that value would probably be written before any bytes are counted, so the programs list would show the wrong size. I want to take EstimatedSize out of DescribeProduct and write it in a separate step once the files are in place. I prefer this to guessing the size from the payload beforehand, because InstalledBytes is the real count.

The size is only for display, and the install is complete without it. WriteUninstallDword probably sets NotRecorded when a write fails. So the new step saves NotRecorded and restores it afterwards, which keeps a failed size write from turning a finished install into ExitNotRecorded. If setup is killed before this step, the entry has no size, and that is acceptable. The new step needs a declaration in the header and a call after DeployPayload. A test should check that an install killed among its files leaves a vouched-for log and an uninstaller that removes everything.